Typing in a draw is refused whenever the history reports belonging to another game, even when no draws of that history are on screen. In that case the write itself finds this game's own history file, so the refusal is needless. The command-line add and merge commands refuse the same way. When nothing is shown, entering a draw should be allowed. The interface should also not treat a draw stored in a different file as simply appended to what is on screen.

Today `storeDraw` calls `otherGameCaption()` unconditionally and fails with the "历史号码属于…" message whenever it returns a caption. That is right when draws are on screen, because those draws belong to another game. With an empty `m_snapshot`, though, nothing shown belongs to anyone, and the write should find the game's own file even if the file that was read was taken by another game. So I only ask for the other game's caption when the snapshot is non-empty. The command-line `addDraw` and `mergeDraws` use `refuseOtherGame` as the same kind of gate before writing. I'm dropping it there, and with it the helper, so the write path decides which file to use.

Because the write may now land in a different file than the one read, `outcome.appended` can no longer assume the new row follows the on-screen draws. I record `m_history.path()` before `HistoryWriter::addDraw` and count the row as appended only if the path is unchanged, nothing else wrote meanwhile, and the snapshot is empty or the new `sqqh` is past the last one. Otherwise the caller takes the reload branch. Tests should cover three cases. An empty snapshot with another game's stored history should save the draw and not refuse it. A non-empty snapshot of another game should still refuse. A write that switches files should report not-appended.